The scan status area goes wrong near the end of a scan and while it is paused. When the bar reaches a hundred percent the progress tick stops, yet the scan may still be listing what it found. From then on the found count freezes, and the time remaining can keep showing a stale figure if the text changed less than a second before. Files that the searchers found but the trees have not taken yet never show in the count. A paused scan goes on showing a time estimate instead of saying it is paused.

Today the 1.5 s tick in showScanProgree resets getPorTimer once doShowScanProgree answers 100 percent or more. Everything the tick refreshes therefore stops at that point, even though the scan can keep running and keep listing files. The remaining-time text in getScanProgress is gated by MayUpdateRemaining, a once-a-second pace. So if the last update came shortly before the final notice, "00:00:00" waits for a later notice that may never come. No branch knows about pause, so the label keeps showing the estimate.

I will let the tick run until the scan actually ends, with endScan as the thing that stops it, and turn doShowScanProgree into a void. I will move the remaining-time logic into one helper, showRemainingTime, that getScanProgress and probably doShowScanProgree both call. In order, the helper checks: paused first, then the not-yet-counting "prepare to scan" text, then a stopping scan (isCanClick != 1), which leaves the label alone. Last, it sets the estimate when the pace allows or when percent is at least 100, because at that point the figure is final. While paused it also clears lastUpdateTime, so the estimate comes back at once when the scan goes on. This is better than shortening the pace globally, which would bring back the flicker the pace exists to avoid.

The count that rises without a notice comes from the scan side, through the new CountFound and GetFoundFileCnt. The UI tick must treat a changed count as new data. Otherwise the quiet-dots timer would start after thirty seconds while files are plainly still arriving. So the tick compares against lastFoundCount and refreshes oldData. getScanProgress records lastFoundCount too, so a count that came with a notice is not counted twice. The fake facade needs a foundAhead field, added to the file count only while the scan is not idle.

The tests should pin down four things. All read, "00:00:00" appears at once, only 500 ms after the last change. The tick stays alive and shows "Files found: 1,005", and finish() stops it. With no tree and only foundAhead rising over thirty ticks, the count reads 33 and foundCountTimer never starts. Paused reads "Paused" on notice and tick alike, the label is not hidden, and continuing brings the estimate back at once.